The main rename dialog is only a shell. It shows a pattern box, a file list and a progress bar, but nothing works: pressing Enter does nothing, files cannot be dropped or added, and there is no way to preview or carry out a rename. The dialog should let the user drop or add files and remove them, and insert pattern tokens for name, counter, random value, date and time. Preview should show the new name for each file, and Start should rename the files on a background thread with visible progress. Closing the window while a rename is running must be handled cleanly.

Right now the dialog class declares OnInitDialog, an empty OnOK, an empty OnCancel, and handlers for the drag icon, control colours and help. It has members for the background brush, the icon, the pattern edit, the progress control and the file list. Nothing holds the chosen files or the computed new names, so there is no state for a rename to work on. Enter is swallowed because OnOK is empty. I'll make OnOK run Preview, since Enter in the pattern box should mean "show me the result". OnCancel stays empty so Escape still never closes the window.

I need to add state first: one PathList for the current paths and one for the new paths, paired by position. I also need the last pattern read from the edit, and a drop registration behind DropTargetSeam so Explorer drops reach the dialog. I'll add command handlers for Add, Remove, Preview and Start, plus one small handler per token button, each calling a shared AppendToken. Keyboard handling inside the edit probably needs PreTranslateMessage. I'm exposing CurrentPaths, NewPaths and IsRenameRunning as const accessors so a test can check what Preview built without reading list rows back out of the UI.

The rename itself runs on a worker thread that owns a shared RenameJob. I'm forward-declaring that type to keep the header light. Shared ownership lets the worker keep the job alive even if the dialog lets go of its reference. The worker reports back by posting messages, which OnRenameProgress and OnRenameDone handle, so the UI thread stays the only one touching controls. The thread handle sits in a fw::KernelHandle so it gets closed properly. Closing during a run is the tricky part. Rather than blocking OnDestroy indefinitely, I'll add a flag to close once the run ends, and a StopWorkerAndWait that cancels the job and joins the thread for the destroy path. EnableStart keeps Start disabled while a job is running or before a preview exists. ShowMessage centralises the message boxes. The implementation file, the resource IDs and the OnWndMsg dispatch all have to change along with this.

Tests should pin down several things: Enter triggers Preview, and the two lists stay the same length and aligned by position. IsRenameRunning should be true only between Start and the done message. Destroying the dialog mid-run should stop and join the worker without a crash. Each token button should append its exact bracketed token to the pattern.